Filters on a client table can only be written in a client-side form today: either the C++ `field(n)` comparison helpers or a `parse_where` string that uses `$n` for fields. Neither is the expression language the server itself understands. So anyone who already knows the server's filter syntax has to translate it, and the two dialects can drift apart. We want `Table::filter` to accept the server's filter expression text as written, with `F1`, `<>`, `val(...)`, `le` and the like. Filter numbering, filter removal, and how filters combine with selections and key reads should stay as they are.

Today the client tests build every filter through a client-side layer. Some use `vlxc::field(1) != "delta"` or `field(1) <= "beta"`. Others pass a string through `vlxc::parse_where`, which uses `$1`, `$3`, `not (... or ...)` and a bare `$2 >= 4`. That last test relies on the comparison reading the field as a number, so that "30" passes `>= 4`. All of these produce something that `Table::filter` takes and sends on. This means the client carries its own little grammar that has to mirror what the server means by a filter.

I want `Table::filter` to take the server's expression string directly, so the tests should state filters the way a server user would. Field references become `F1`, `F2`, `F3`. Inequality becomes `<>`. A numeric comparison becomes explicit with `val(F2) >= 4`, instead of being inferred from a numeric literal. The `<=` case becomes `@F1 le "beta"`. The exact meaning of the `@` prefix and the `le` spelling should be checked against the server's expression rules before I rely on it. The alternative the code suggests is to keep `field()` and `parse_where` and add a translator to server syntax. I'd rather not: a translator is one more place for the two grammars to disagree, and the server already parses its own language. Once nothing uses `vlxc::field`, the using-declaration at the top of the test file goes. Whether `field` and `parse_where` themselves can be dropped from the client library still needs a look at other callers.

The edge cases are about the behaviour around filters, not the syntax. The first filter returns index 1 and the second returns 2. After `remove_filter(f)`, the next filter must reuse the freed entry and get 1 again. Filters must apply in both scan directions, first/next and last/previous. A filter must also combine with `select({3, 1})`, so that `read(Mode::last)` honours both. With `remove_selection`, `read(Mode::current)` returns the full record. Under a filter, `read_key(0, ...)` works and `read_key(1, ...)` fails with error 21.

The tests should pin these down with the new string forms and unchanged expectations. The combined `not (F1 = "beta" or F3 = "z")` should keep exactly alpha and delta. The numeric test should keep gamma and delta, proving `val` makes "30" compare as a number and not as text. The `le` filter should leave beta and alpha in reverse order.